Several unit test files, including the skill-scan tests, no longer match the project's formatting style. Lines run past the column limit, a third-party header sits in its own include group, and the case tables in the other test files are aligned by hand. Every formatter run therefore produces noise in unrelated diffs, and any format check fails. The test files should be brought into line with the configured style so that running the formatter leaves them untouched. Every test must behave exactly as it does now, with the same inputs and the same expected outputs.

The skill-scan test file compiles and, as far as the code goes, its tests say what they mean. The trouble is layout. The names_and_scopes loop body, the write_plugins calls that build JSON by concatenating raw strings and paths, several entries in the ParsePluginList table, the write_file call in ReadPluginList, and the indentation of the long expected string in SkillsToJson.ByteExact all differ from what the project's formatter would produce. The nlohmann/json include also sits in the gtest group, apart from <filesystem>, when the formatter groups angle-bracket headers and sorts them within a group.

The cause is probably ordinary hand editing without the formatter being run. The same drift shows up in sibling test files, such as the front-matter case table, the YAML scalar grid, the relative-age table and a misaligned trailing comment. So I'll treat this as one formatting pass over the tests, not a fix to a single file.

I could hand-wrap only the worst lines, or fence the tables with formatter-off markers to keep the hand alignment. Both leave the files in a state the next formatter run would rewrite again, which is the problem I want gone. Running the configured formatter and accepting its output is the only approach that keeps the files stable. Where its grid for the scalar and age tables looks different from the hand layout, I accept it rather than argue with the tool.

The real risk is changing test data while moving text around, so the string literals need care. Raw string literals cannot be broken internally, so the long R"(...)" JSON cases in ParsePluginList can only move onto their own line after the label. They will still be long, and that is fine. The write_plugins arguments are broken only at the existing + operators, so the concatenated JSON stays byte-for-byte the same. The "deep nesting" input gets split into two adjacent ordinary literals inside std::string_view. Adjacent literals concatenate at compile time, so the bracket count and the resulting text do not change, but I'll check that the split lands between the key and the brackets and not inside an escape. For ByteExact, the call to skills_to_json moves onto its own line, and otherwise only the indentation in front of each literal fragment moves. The fragments themselves must stay identical, because that test compares exact output including escaped backslashes, \u0001 and the em dash.

Moving the nlohmann include into the sorted angle-bracket group is harmless. That header does not rely on anything included before it, and <filesystem> is independent of it. In the other files the same pass touches tables and comments. One of them also gains a <cstdlib> include in the same group. That probably backs a standard-library call already in that file, and I'll confirm it compiles cleanly either way.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole suite builds and passes exactly as before, with every expected value and input unchanged, and that running the formatter over these files afterwards yields no further edits. If a format check runs in the build, it should now report these test files as clean.